The per-paper question counts written to 试卷库 (知识题数, 判断题数, 单选题数, 多选题数, 填空题数, 解答题数) are computed from SQL that hard-codes the 性质 type codes as bare numbers, such as '0', '1', '2' through '7', '8' through '13', '14' and '15'. Nothing ties these numbers to the shared question-type definitions that the rest of the application uses. If the two ever drift apart, the counts go wrong with no warning. The recount should take its type groupings from the same shared definitions and give exactly the same results as it does today.

Today the file holds a constant SQL fragment, kCountColumns. It builds the nine counts from the 总题库 rows aliased as q, and it compares 性质 as text against literal codes: '0' for knowledge, '1' for true/false, '2' to '7' for single choice, '8' to '13' for multiple choice, '14' for fill-in and '15' for worked problems. RecountPaper and RecountAllPapers both put this fragment after "SELECT". The first uses it for a single paper, the second for a grouped LEFT JOIN over every paper. The numbers are magic. The answer-checking header elsewhere is also moving off its own literal 14 and 15 and onto KvoGeShi::FillIn and KvoGeShi::WorkedProblem. The counts should follow the same source, so that one definition of the type codes rules both.

I'll include core/KvoGeShi.h and write a small helper. It takes an initializer list of KvoGeShi::QuestionType values, turns each into its integer, wraps it in single quotes and joins them with commas. The column text then uses IN (%1) through IN (%6) and fills the placeholders through arg from named enumerators. For single choice these are SingleOfFive, SingleOfFour, their Picture forms and their PictureStudy forms, and multiple choice has the same six shapes. Knowledge, TrueFalse, FillIn and WorkedProblem each stand alone. A one-element IN is equivalent to the equality the old text used, so I can write every group the same way.

The codes must stay quoted. The old comment says 性质 compares as text, exactly, and I'm keeping that. Comparing against integers would change how SQLite matches a text column. Values with leading spaces or other characters might match, or stop matching. So the helper emits '14', not 14.

The constant becomes a function that returns a reference to a function-local static. That way the string is built once and only on first use, not during static initialisation of a namespace-scope QString. That ordering could matter if the enum's values or Qt's string machinery aren't ready yet. Using the multi-argument QString::arg with six strings replaces %1 to %6 in a single pass. Chained single arg calls could re-substitute a percent sign that had already been inserted, though the codes here contain none. Both call sites switch from kCountColumns to countColumns(). Nothing else in the counting changes. The 未审题数 test stays 信誉度 < 5, which leaves a Null out, and the picture test stays 图片 > ' ' OR 图片2 > ' '.

One assumption has to be checked. The enumerator values must really be 0, 1, 2 to 7, 8 to 13, 14 and 15, with the single-choice and multiple-choice groupings matching the old ranges exactly. The member order inside each IN list doesn't matter, but the membership does. I also need to check that int(t) is the right conversion for the enum, whether it is scoped or not.

A test should build the column text and compare it with the expected SQL, or better, run RecountPaper on a fixture. That fixture should hold one question of every 性质 from 0 to 15, a Null 信誉度, a question with two pictures, and a 性质 with stray whitespace. It should then assert the same nine counts the old text produced. It's also worth checking that RecountAllPapers still reports zeros for a paper with no questions, which the coalesce calls guarantee.